Several GUI widget test files do not follow the project's formatting style. Examples are lambdas passed inline to addActionListener, one-line free functions, and long wrapped initializer lists and string tables. Diffs pick up unrelated whitespace churn whenever someone runs the formatter. The test sources should match the formatter's output with no change in behaviour.

The checkbox tests pass their lambdas to addActionListener in the "hugging" style. The call opens on the first line, the lambda body is indented under it, and nullptr trails after the closing brace. The formatter prefers a different layout. When a lambda body spans several lines, every argument goes on its own line. A short lambda, like the one that records getState into seen, collapses onto a single line with "release", and nullptr goes on the next line. This is pure layout. The listener semantics stay exactly as they are, including deleting the box from inside the callback and checking the pre-toggle state.

I am applying the formatter rather than hand-tuning these spots, so the same reflow lands in the sibling test files. That covers the button test's one-line callbacks and its deleting listeners, the registerElements loops, and the attribute and value tables in the robustness test. Nothing should need a new test. The existing tests only need to build and pass unchanged, which shows the edit touched whitespace and nothing else.